The process can crash or hang on exit. A detached background thread, such as the update check, may still ask for a path or post to a queue while static objects are being destroyed. Shutdown should stay clean even when these unjoined threads are still running.

Right now rootMutex, overrideRoot and caOverride in the paths namespace hold function-local statics by value: a std::mutex, a std::filesystem::path built from QV_TEST_ROOT, and a std::string built from QV_CA_BUNDLE. At exit their destructors run during static destruction. A detached thread like the update check can still lock the mutex or read the root afterwards, which touches destroyed objects. The same is true of the Queue behind queue() in another file, which unjoined threads may still post to.

Joining every thread before exit would be cleaner, but the update check is detached on purpose and could block shutdown. So I will allocate each of these with new and keep the pointer in the local static, so no destructor ever runs. The leak is a one-time, process-lifetime cost. The initialisers keep the same behaviour: an empty or unset QV_TEST_ROOT still gives an empty path, and an unset QV_CA_BUNDLE gives an empty string. I'll add a comment explaining the intent so nobody "fixes" the leak later. A useful test starts a detached thread that loops calling a path function while main returns, and checks that the process exits cleanly.